The test sources do not follow one formatting style. Long string literals, QTest data rows, QCOMPARE calls and trailing comments are wrapped and aligned by hand, and each file does it differently. Include order and short helper functions also vary. As a result, running the project's formatter over these files rewrites lines nobody meant to touch, which clutters every later review. The tests should be brought into the formatter's style so that formatting them again changes nothing. No test should change its behaviour, its data or its expected messages.

The tool-commands test file builds its fixture from a long concatenated literal, kTest, which holds five records of test.ini text. The file also has data rows for deleteRecord, a writeRtf call inside a loop, and QCOMPARE checks on the delete-answer prompt and on labStatusItogo. All of it was laid out by hand. The kTest pieces sit on their own indented lines under the declaration. The "confirm" column comment is padded to line up with the comment above it. Some calls are broken where the author liked, while others run long on a single line. The sibling test files have the same drift, for example "Fixture.h" placed before the editing/ includes and a one-expression helper like part() spread over four lines.

I want the formatter to own all of this instead of patching lines by hand, so I am running it over the test sources as they stand. That means accepting what it produces even where it looks a little odd. The clearest oddity is in kTest. To fit the column limit, the first fragment ends in the middle of an entry, at "BLS=", and the value "5" starts the next fragment. Adjacent string literals are joined at compile time, and the _qs suffix on the last piece applies to the whole joined literal. So the fixture text stays byte-for-byte the same, and records 01 to 05 with their STS, CNT, FLG, VPR, RES, SOOTV, BLS, OTV3, HEI3 and HEI0 values are unchanged. I could re-split the literal by hand at record boundaries, but the next format run might undo that. I keep the tool's output.

The other rewraps follow the same rule. The writeRtf call is too long for one line, so its u"x"_qs argument moves to a continuation line aligned with the open parenthesis. The QCOMPARE on the "Удалить данные ответа 3?…" prompt cannot fit even after its first argument, so the formatter breaks straight after the opening parenthesis. The labStatusItogo comparison now fits, so it joins onto one line. The trailing comment on the "confirm" column loses its alignment padding. The message texts, the .arg(count).arg(99 - count) arithmetic and the expected values do not change.

Across the other test files I expect the same kind of edits. Project headers move after the editing/ and files/ includes, which suggests a case-insensitive include sort. Trivial helpers collapse onto one line. Long `<<` chains in QTest::newRow rows are rebroken, sometimes into a shape that is less readable than before. I will let the tool decide there too, rather than adding off/on guards. A handful of guarded regions would slowly bring back the same inconsistency.

The edge cases are where reformatting could change meaning. One is string concatenation, which I have covered above. Another is include reordering: if any header depended on being included after Fixture.h, a moved include could break the build. I still need to check that each header compiles on its own. Comments inside data rows, such as the ones describing the texts and stuck columns, stay attached to their addColumn lines. I should make sure no comment gets pulled onto a different statement.

No test needs new assertions, because behaviour is meant to stay exactly the same. The checks are that the whole suite builds and passes as before, and that a second formatter run over these files reports nothing left to change. I should also confirm that kTest still produces the same test.ini bytes. The tests compare raw test.ini contents before and after operations, so a changed fixture would fail straight away.